The protection status only says yes or no on whether hooks are installed and the gateway is configured. When Claude Code's settings point at a different hook program or a different gateway port or token, the user is not told what differs. Status should state the mismatch in plain words, and the gateway should not count as configured then.

Today `ProtectionStatus` carries only `hooksInstalled`, `gatewayConfigured` and `denyRulesInstalled` from the settings flags. `compute_status` copies `flags.gateway_configured` as it stands. A hook entry that runs another data folder's `mirq-hook`, or an `ANTHROPIC_BASE_URL` that names another port or token, therefore reads as a bare flag, or it passes. The user gets no explanation. I am adding two string fields to the struct, `hooksMismatch` and `gatewayMismatch`, each empty when things agree. I also declare a `gateway_mismatch` helper in the header so the wording can be tested on its own. It compares the named URL's port first, then its token, and its port sentence depends on whether the gateway is running ("listens on" or "is set to").

`gatewayConfigured` then becomes the flag AND an empty mismatch. I am putting the comparison in the status code and not folding it into the settings flags, because the status needs the message text and not only a boolean. If the URL has no port or token, the helper returns empty, so it says nothing. Other work comes with this. `serialize_status` gains two keys in order and its reserve grows to 18. The settings reader has to expose `hooks_elsewhere` and `named_gateway_url`. The tests must pin the key order, the two message wordings, and that a mismatching gateway is not configured.